The test that drives the setup program through its windows (SetupProgram.InstallsThroughItsWindows) is flaky. Sometimes a button click is sent while the button or its window is still disabled during setup, or while the system is moving the focus, and the click is lost. The test then waits out its time limit on a window that never advances. The test should get through the installer reliably, with each window still counted as one step. A failed test should also not leave a running setup program behind for the next test to run into.

Today `click` enumerates the children of the window once. If `findChild` matches nothing it returns false. Otherwise it posts BM_CLICK to the match, without checking whether the button or its top-level window accepts input. In the test loop, the `once` lambda records every window it returns in the `handled` set and never returns it again. Message boxes share that same set. So a single lost click is fatal: the window stays open, `once` ignores it, and the loop spins until the 90-second limit runs out.

The cause is timing. A window can already be found by class while its buttons, or the window itself, are still disabled as it finishes building. The 300 ms sleep in `once` only makes that less likely. A disabled control drops a posted click. Waiting longer up front would only move the race, so I want the click to wait for the right state. `click` will poll every 50 ms for up to 10 seconds. Each attempt searches with a fresh copy of the `ChildSearch`, so an earlier partial result does not carry over. It posts only when the child is found and both the child and `window` report `IsWindowEnabled`. If that never happens it returns false as before, so callers keep the same meaning.

That still misses a click lost to a focus change on a window that was enabled. For this, `once` will keep a map from window to the tick it was answered. A window seen again returns nullptr for 3 seconds. After that, if it is still enabled, it is handed back and its timestamp refreshed. It is not pushed onto `steps` again, so the step list still records one entry per window. Message boxes move to their own `boxesAnswered` set and stay answered exactly once, since pressing a box twice makes no sense. A window that has gone disabled, for example behind a modal box, is not re-answered.

Separately, `StartedProgram` should terminate a process that is still running when it is destroyed, then wait for it briefly. That way a failure does not leak an installer into the next test. It needs an explicit constructor and a defaulted move. The test itself should pin down that the recorded steps and boxes stay the same as before: the retry must not add duplicate steps.